When a level is loaded over one that is already running, the map must start clean: no enemies, selected enemy, waves, hints, fx anchors, effects, towers, modifiers, spots, points or links should survive from the earlier level. The HUD should get a fresh set of spell buttons, one per slot. Today nothing guards this, and the clearing and layer-loading code in the map is repetitive enough that a gap would be easy to miss. I want that reset behaviour pinned down by a test, and the surrounding code made easier to read, with no change in how levels play.

NQMap::ClearLevel already tears down the old level. For hints and spell buttons, though, it uses an if/else. The HUD branch deletes the spell buttons, deletes the hints and re-adds one spell button per slot up to kSpellSlots. The else branch only deletes the hints. The hints deletion is written twice, which makes the branches look as if they clear different things. I want to flatten this. The spell buttons are deleted only when mHud exists, the hints are deleted unconditionally, and the re-adding loop carries mHud in its condition, so with no HUD it adds nothing. The result is the same, but each step now reads once.

LoadDecorations and LoadFxAnchors have their own duplication. Each lists the direct layers of a group in the container through ListLayers, calls FindLayer on each name, and skips names that do not resolve. I will pull that into a small file-local helper that returns the resolved ImageInfo pointers in reading order, so both loops just iterate over layers. I am keeping it free-standing rather than adding a member to the container, because it only wraps two existing calls and only this file needs it. One thing to watch is that the decoration frame now takes its name from layer->name, and LoadImage gets that name too, instead of the listed string. These are probably the same value, but I should confirm that FindLayer returns an ImageInfo whose name matches the lookup key. If it does not, decorations would load the wrong picture.

The edge cases are a HUD-less map, where hints must still be cleared and no spell buttons touched, and empty or missing groups, which simply give empty layer lists. The null-container check in LoadDecorations stays as it is. LoadFxAnchors still dereferences its container without a check, as it did before, so its callers must keep passing a valid one.

The test should load an example level, then put one of each kind of leftover into the map: an enemy that is also selected, an active wave, a hint, an fx anchor, plain and depth effects, a tower and a modifier. It then loads a minimal "<map/>" level and asserts that every collection is empty, including waves, spots, points and links. It should also check that the selected enemy is null, that mLevelPath has been updated and that the screen is back to playing. The call log should show exactly five "HUD.AddSpellButton" calls, for slots 0 through 4 in order.